The vantrelio daemon can be told to be more talkative with --verbose, but there is no way to make it quieter. Run as a service, it writes informational lines such as which boards it is serving on standard error, and operators who only care about trouble have to filter these out themselves. I want a --quiet option that limits standard error to errors and warnings. Failures that stop the daemon must still appear in quiet mode. The option should be listed in --help, take no value, and be refused with a clear message if given one.

Today DaemonOptions has simulate, verbose and exchangeLocks flags, and the parser maps each long option to a code that Apply turns into a field. Every message the daemon prints goes through Report, which calls LogInfo. That includes fatal failures: signalfd errors, the failure to block the stop signals, an exception during startup, and trace lines that could not be written. If I only raised the log threshold for a quiet mode, those failures would be hidden along with the chatter, and an operator would see the daemon exit with no reason.

So I add a quiet flag to DaemonOptions and a --quiet entry in the getopt table with no_argument. I list it in kUsage next to --verbose. I also add a ReportError that logs at error level, and I move each failure path onto it while ordinary status messages stay on Report. In main, after parsing, I set the logger threshold from both flags through ThresholdFor. I want the logging layer to decide what happens when both --verbose and --quiet are given. Refusing the combination in the parser would be possible, but passing both counts through keeps the policy in one place. I should check that ThresholdFor handles that pair sensibly.

The tests for the option parser need to cover the new flag. It defaults to false. Passing it in the every-option test, alongside the apart and equals-sign forms of the valued options, sets it. The help text mentions --quiet, while --unlocked-exchanges stays out of the help. And --quiet=1 is refused with "--quiet takes no value", the same way --verbose=yes is. That last case checks that getopt's no_argument handling produces the same message for the new option as for the existing ones.